The report module hardcodes two lists that belong elsewhere. It keeps a table of the 25 report identifiers and how each renderer is called (flag, start-list target, heat). It also keeps a chain of window names that decides what each editor's print button does, and it even reaches into the swimmer editor's grid to count rows. So adding a report or a printable window means editing the framework, and the framework depends on UI grid code. Each report family and each window should declare its own print behaviour, and the framework should know none of them. What users see when they print or preview must stay the same.

Today `dispatch` looks up `req.gstrRptID` in the constant `kTable` with `findEntry`. The entry's `Call` kind then decides two things: which `RenderArgs` member gets filled (targetKind for StartList, heat from `valOf(gstrRptHeat)` for ResultsByHeat, flag from `gintRptFlag` for Flag), and whether the para renderer may replace the plain one. `reportIds()` is also built from that table. `entryPoint` compares `form->objectName()` against a long if-chain. Some branches run a report directly. Others set `glngRptOpt[0]` or `glngRptOpt[9]` and open a print dialog with a chosen `forms::Show`. The `frmMasSensyu` branch calls `lastDataRow`, which finds the `vasData` grid and casts it to `ui::Grid`. That is why this file includes the grid and QTableWidget headers.

Both lists describe things the framework does not own. The renderers are already registered by their families, so a second list of identifiers only has to be kept in step with them. My plan is to move the calling convention into the registration. `registerRenderer` takes a small `RendererTakes` with targetKind, heat and flag, stored next to the function in the same hash. The dispatch then fills only the members a renderer asked for, and the rest keep their defaults. For the windows, I hand the decision to `formtraits`: `entryPoint` still resets the request as before, then calls the window's declared print action if it has one. A window with no declaration prints nothing, as an unlisted name does today. To make declarations short, I add two helpers. `printsReport(id)` sets the identifier and either calls `SubPrint` or opens a preview. `opensPrintDialog` opens a dialog with separate Show values for preview and print, plus an optional step that writes what the dialog reads first (the `glngRptOpt` slots).

I considered keeping `kTable` and only moving the window chain. But then the dispatch still carries per-family knowledge, and `Call` would remain a closed enum that every new family has to extend. A declaration made at the registration site keeps all of a family's knowledge in one place.

Para mode changes slightly. Before, only StartList and ResultsByHeat consulted `paraRenderers()`. Now, in para mode, any identifier that has a registered para renderer uses it. That is the natural rule once no list exists. The existing test that registers a para renderer for Rpt030501 and calls it "not a para report" needs a look under this rule. An identifier that is registered with an empty function still selects nothing. An identifier that was never registered also selects nothing, and the match stays exact, case included. `reportIds()` now means "registered so far, sorted", so it returns by value rather than a static reference. Its callers probably need checking for that.

Elsewhere, each family's registration must pass its takes: flag for Rpt030102 and Rpt030602, targetKind for Rpt030200, heat for Rpt030502. Every window in the old chain also needs its traits declared, keeping the same Show choices:
- frmMasProgram and frmMasNewRec open their dialogs Fresh on preview and Front on print.
- frmKSetGame and frmKSetOrder set option slot 9 to 1 or 2 and open frmPrintKyogi Front.
- frmMasSensyu keeps its empty-grid warning and otherwise opens frmPrintSensyu Front. The grid check moves into that editor's own code.

The tests should pin down the following:
- After the families register, 25 identifiers are reported.
- Each declared take reaches the renderer, and undeclared members keep 1/0/0.
- Para replacement requires both ini switches.
- The entry points run the declared action per window, do nothing for an undeclared one, and still reset the request.
- The swimmer editor warns instead of opening the dialog when its grid is empty.